Translating a long left-nested expression, such as a chain of additions or a function call whose first argument is another call, gets slow as the chain grows. Each level copies the whole text already built for its left side, so the work grows with the square of the depth rather than linearly. I want such chains translated in time that grows roughly with the size of the output, and the SQL must stay byte for byte what it is today. Every template form, including escapes, placeholders and odd argument counts, must keep its current output.

Today, when `Translation` finishes a task, it moves the task's last `count` results into a fresh vector and hands them to `combine`. `combine` builds a new string from the template and those texts and pushes it back as one result. For `a + b + c + …` nested to the left, or `f(g(h(x)))`, the first argument is the whole previous level. Its text is copied again at every level, which makes the cost quadratic. The fix is to write a template that starts with its first argument onto the end of that argument's existing string. The template's own text before the argument is kept separately in a per-result front, stored reversed so that it can be appended cheaply and joined once when the result is settled.

This only works when splitting the template at its first argument gives exactly what `apply_template` gives. I will put that check in `leading_argument`, next to `apply_template`, so that both share one reading of `%s`, `%%`, `{n}` and brace escapes. `leading_argument` has to refuse templates that put another argument first (`CONTAINS({1}, {0})`), use `{0}` twice, name no argument at all (`NOW()`), or get no arguments. It also refuses `MIN(%s)` when given two arguments, probably because there the single `%s` takes every argument at once. Text inserted from an argument must not be scanned again.

In `Translation`, `appended_to_first` takes plain templates only, with no flag and no fields. It also takes infix forms, wrapped in parentheses, that do not use `{left}` or `{right}` and that do not compare in a common form. Anything else falls back to `combine`, settling the fronts first. The test should check the split and appended text against `apply_template` on escapes, extra and missing arguments and argument text that contains placeholders. It should also check that each refused case is refused.